Envelopes and label sheets can print text into the strip along the paper's edge where the printer cannot print, so parts of addresses get cut off. The printable part of the sheet should be known as a rectangle, in twips, measured from the corner a print job actually paints from: the paper's own corner or the printer's printable area. This matters because the envelope and label layouts need it to keep their texts inside what the printer really prints, whatever margins the driver reports.

Right now this file only knows the printable area's size. printableArea converts the page size and the layout margins to twips with a private twipsPer helper and returns a QSize, so the envelope code gets a width and nothing about where the unprintable border lies. The border itself comes from the layout's minimum margins, and CurrentPrinter now needs the same unit conversion to work out unprintableMargins. So I move the helper there as twipsPerUnit and call it from printableArea, rather than keep two copies of that table. The sizes printableArea returns stay the same.

The new printableRect takes the printer and an Origin. For Origin::Paper, CurrentPrinter::printableRect is already measured from the sheet's corner, so I return it as it is. For Origin::PrintableArea the jobs paint from the printable area's corner, and that corner is not exactly the border. Qt takes its margins to whole points, so the corner can lie a little inside the border. Shifting by the minimum margins would then be slightly wrong. Instead I copy the page layout, set it to StandardMode so the paint rect really has the margins taken off, and read paintRectPixels at printer.resolution(). Its top-left, turned into twips with std::floor, is the offset I translate the border by. Rounding down keeps the offset no larger than the true corner, so the rectangle leans toward the inside of what the printer can print. This needs <cmath>.

For callers, the envelope controller passes the PrintableArea rect into EnvelopePrint::build. The label form uses CurrentPrinter::printableRect directly for its Paper-origin job. A test should check that Paper gives exactly CurrentPrinter::printableRect. It should also check that PrintableArea gives that rectangle moved by the floored paint-rect corner, including when the margins are not whole points. Landscape and a PDF printer, which has no border, should be checked too.